Closing the window while a sync is running, for example a sync at close against a server that accepts the connection but never answers, does not keep the promise on the status line that closing takes at most five seconds. The close waits the full five seconds and then longer for the stop. A request that is stuck does not notice the stop, so the sync is simply left to die with the process. Closing should be finished within five seconds of the key press. The sync should really be stopped and waited for, and the status line should say it was stopped and will go on next time.

Today `syncBeforeClose` starts the sync at close if needed and spends the whole `kCloseWaitSeconds * 1000` in `waitFor`. It then calls `stop()`, says the sync is being aborted, and waits another 1000 ms. That already goes past the five seconds the message promises, before the settings, the backup and the window itself are handled. When the sync is still running after that, `main` asks `syncLeftRunning()` and leaves through `std::_Exit`, relying on the journal and the sync state's replacement to cope with a killed sync. The deeper cause is probably that a DAV request blocked on a silent server never looks at the stop request, so it runs until its own time limit.

My fix is to make the request stoppable. `DavSettings` gets a `stopped` callback that is asked at least once a second while a request waits. It ends the request with a `DavStopped` error, derived from `DavError` so existing handlers still apply. With that bound in place I can split the five seconds: the ordinary wait gets what is left after 1300 ms for the stop and 400 ms for the rest of the close, and the stop waits `kCloseStopMs`. A sync that is still running is then waited for when the window goes, so `syncLeftRunning` and the `_Exit` path in `main` can go, and `main` just returns `app.exec()`. I could instead shorten the first wait and keep the hard exit, but that still leaves the sync unfinished and kills the process.

The test should use a real loopback socket that listens but never accepts or answers, with an account that syncs at close. It presses Escape and checks that the window is hidden within 5000 ms of the press. It checks that the status line reads "Synchronisatie gestopt; de volgende keer gaat ze verder.". After the form is destroyed, it checks that the elapsed time is still under 5000 ms, so the sync did not keep running once the window was gone.